On Windows, when the program sits in a folder like Program Files, the names file ends up being attempted beside the program even though a normal user cannot create files there. The folder's attribute flags look writable, and only its access list forbids new files. In that case the names should go to the per-user AppData location, as they already do when the program folder refuses a file. A test should confirm this.

The state-folder lookup already falls back to APPDATA when the program folder refuses a file, and an existing test covers the case where APPDATA is unset and the result is a problem naming the missing folder. What I am not sure of is whether the writability check only reads folder flags such as read-only. On real installs the refusal comes from the ACL, not the flags. So the check probably needs to try creating a file for real, or ask the security API about access, instead of trusting attributes. I still need to look at that check in find_state_folder.

For the test, I build the Program Files situation directly. I create a folder from an SDDL descriptor that denies Everyone the add-file right (0x2) and grants Everyone GA with inheritance. Its flags then look ordinary while new files are refused. That needs sddl.h, and it must be included after windows.h. Wine does not enforce folder ACLs, so the test first tries to create a delete-on-close probe file with CREATE_NEW inside the folder. If the probe succeeds, the test skips instead of failing for a reason that has nothing to do with the code.

After that, the test points APPDATA at a temp "roaming" folder. It expects outcome to report roaming/relay_panel/name.txt marked "(per user)". This pins down that an access-list denial alone is enough to redirect the names. The descriptor gets freed with LocalFree once the directory exists. TempFolder cleanup of a folder with a deny ACE is worth keeping an eye on, but deleting the folder itself is not the denied right.